The toolpath view can be turned with the mouse and its own keys, but nothing else can drive its camera. Menu actions and tests cannot orbit, pan or zoom it, project a point to pixels, read the scale, or learn how many path vertices the last frame drew. The key bindings are also undocumented and need to be written down and settled. The camera should be usable from outside the view, and it should move the same way the mouse and keys move it.

Today the view's header offers painting, the path, highlighting, standard views, fitting and SVG export. The camera itself stays inside the Renderer, which holds an OrbitCamera behind `Camera()`. Mouse and key handling probably reach that camera directly. A caller that wants to nudge the view, check where a millimetre point lands on screen, or confirm that level-of-detail kicked in has no way to do it. The Renderer already records how many path vertices its last frame drew, with a full-detail ceiling of 400,000 vertices in view, but the widget never exposes that count.

I'll add public `Project`, `Orbit`, `Pan`, `Zoom` (with an optional pivot in pixels, matching the wheel's zoom about the pointer), `PixelsPerMm` and `DrawnVertices` on ToolpathView. They go on the widget rather than exposing the Renderer, because the widget owns repaint scheduling and the device pixel ratio. The mouse and key handlers should then call these same functions so every path behaves alike. For click-versus-drag, the view needs the press point, the last point and a dragged flag, so a release picks a line only when no drag happened. Those become members beside `renderer_`. I'll also document the key map in the class comment. It covers arrows, Shift+arrows, +, = and -, F or Home, 1 to 4 for the standard views, and Page Down/N and Page Up/P emitting stepRequested. Anything with Ctrl or Alt is left to the menus.

Tests should pin a few things down. Projecting the fitted path's centre lands mid-widget. Zooming about a point keeps that point's projection fixed. Pan moves projections by exactly the given pixels. PixelsPerMm scales with the zoom factor. DrawnVertices drops below the held count when zoomed far out.